PDF reports produced from the command line, such as the period report and the working-time-law report, say nothing about the state of the change history they were made from. An auditor holding a printed report cannot tie it to a particular point in the tamper-evident change log. Each PDF report should end with a line giving the current last chain hash of the change history, labelled in the user's language: "Prüfsumme des Änderungsprotokolls: …" in German, "Change history checksum: …" in English. When there is no history, the line should be left out.

Right now the only way to get the last chain hash is ChangeLog::lastHash. It reads the final record of the open log and returns its Kette field. That requires a ChangeLog instance holding the log, and a report generator should not open the history for writing just to print one value. So I want a static lastHashIn(directory). It opens the DBF read-only with a throwaway SystemClock, checks that the field count matches ChangeLogEntry::FieldCount, and returns the Kette text of the last record. It returns empty if the file is missing, unreadable or has no records. On top of that goes checksumLine(directory), which wraps the hash in the German label through UiText, so translation happens the same way as for the other UI strings. I keep the German text as the key because the dictionary is keyed on German. The history column titles get a germanColumnTitles helper in the same spirit, so the untranslated strings can be reused.

The report code then appends checksumLine's result at the foot when it is non-empty. That rendering change lives in the report writers, which I still need to go through for both kinds and for printed output as well as PDF. Reading the hash at report time, rather than caching it somewhere, keeps the line honest: it reflects the history as it stands on disk when the report is made.

Edge cases: a directory with no history file, or an empty one, must produce no line rather than a dangling label. A history with the wrong field layout should also be ignored rather than misread.

For the test I want the real CLI path. It writes one record, takes m_log->lastHash, and closes the log and table so the CLI process can open the files. Then it runs "report <kind> --format pdf --output …" for a March 2024 range. I extract the text with pdftotext in UTF-8 and check that it contains the label immediately followed by the hash. Data rows cover the period and worktime-law kinds in German, plus the period kind with --lang en, which needs translate.dat copied next to the data. If pdftotext is missing, the test skips rather than fails, since it is an external poppler tool.